The main window is awkward to drive from the keyboard. The "Datei" and "Hilfe" commands have no standard shortcuts. Tab does not move from the device tree into the parameter page, and Shift+Tab does not move back. There is no quick way to jump between the two panes, and F6 should do that. Commands that need a device, such as "Speichern unter...", printing, the exports and the set selector, stay active when no data set is loaded. "Speichern" can also be offered with nothing to save.

Two more problems. Switching the language loses the selected tree node. A recent-file entry whose file no longer exists gives no way to drop it from the list.

Today the form header declares `HandleWheel` for the page but nothing for keys. `LoadFiles` takes only the two file names and reports "the variant message". `RebuildDeviceTree` is a single override that rebuilds from scratch and forgets which node was selected. Nothing ties the enabled state of the device-dependent actions and tool buttons to whether a data set exists. The timer tick offers "Speichern" whenever `ws.Modified` is set, whether or not there is a data set.

I'll add a small set of private members declared next to `HandleWheel`. `SetUpKeyboard` assigns the standard key sequences to the named actions and installs an F6 shortcut. `FirstPageControl` finds the first child of the page panel that takes Tab focus. `SwitchPane` toggles focus between the tree and that control. `HandleFocusKey` lets the event filter take Tab from the tree and Shift+Tab from the first page control. It ignores keys with Ctrl or Alt held. It returns false when the page has no focusable control, so normal Tab handling still runs.

`ShowCommandStates` enables or disables the device-dependent commands from `HasDataSet()`. It runs at the start of every tree rebuild, so loads and clears both pass through it. For the language switch I'd rather not touch the override's signature. Instead I'll add an overload, `RebuildDeviceTree(bool keepSelection)`, which records the selected node's path and reselects the node at that path afterwards. The no-argument override simply forwards false.

`LoadFiles` gains an optional `recentIndex`, so a missing recent file can be offered for removal. The timer tick should offer "Speichern" only when `ws.Modified` and a data set both hold.

Page tests should check that tabbing through controls without changing anything leaves `Modified` false and the image bytes unchanged. They should also check that a real change, such as a new time, still goes in.